The endless-mode panel drawing routine also changes game state. Each time it runs, it caps score, level and block count and raises the hi-score to the score. So drawing the panel has side effects, and tests have to draw just to check the limits. The capping and hi-score update should be something callers invoke on their own, and the panel drawing should only draw. Gameplay and the numbers on screen must stay the same.

Right now DrawEndlessPanel draws NEXT, then clamps EndlessScore to kMaxScore, EndlessLevel to kMaxShownLevel and EndlessBlocks to kMaxBlocks. It then lifts EndlessHiScore to at least EndlessScore before drawing the HISCORE, SCORE and LEVEL lines. This mixes a state update into a render call. I'll move those four statements into their own function, HoldEndlessCounters, declared in the header next to DrawEndlessPanel, with the comments reworded so the draw function no longer claims to hold the numbers. I could keep the clamping inside the draw call and add a separate entry point for tests, but then the draw still mutates state, which is the part I want gone.

The order has to hold. The hi-score must be raised after the score is capped, and all of it must happen before drawing, or the panel could show unclamped values for a frame. Every caller of DrawEndlessPanel needs the hold call just before it. DrawPlayPicture gets it, and so does the blink loop in HeyLawMap::CrashPassedPipe. Other callers probably exist, and each one still needs a look. The existing test in PanelHoldsItsNumbersInSevenCharacters should call the hold function instead of drawing. It should still expect 9999990, 999, 99999 and 9999990, which pins the caps and the hi-score raise without touching the screen.